The source files no longer match the project's formatting rules. In this ODBC data-access file, the file's own header sits alone above the system includes rather than in the sorted project include group, and a few trailing comments are misaligned. Other files show the same drift. I want the code brought back in line with the formatter so that real changes are not buried under whitespace noise in reviews.

This file includes "dataaccess/odbc/odbc_api.h" first, followed by a blank line, and only then the standard headers. The other project headers come later in one alphabetically sorted group: connection_string.h, odbc_handle.h, provider.h, codepage.h. The formatter's include ordering evidently does not treat odbc_api.h as this file's main header, so it puts it into the project group, between connection_string.h and odbc_handle.h, and the system headers then lead the file. There are also two spots where trailing comments drift out of alignment: the constants kLongestBoundColumn and kBlockBudget in BindBlock, and the members block_row_ and next_unread_ in OdbcCursor. I only realign those comments to two spaces after the longest statement in each run.

I am keeping the include order and whitespace and nothing else. Constants, members and logic stay as they are, so the block-fetch sizing and the cursor state keep the same behaviour. Moving the include is only safe if odbc_api.h does not depend on anything included before it. The headers that come earlier are the standard ones and connection_string.h, and odbc_api.h probably pulls in its own dependencies, but I still need to check that. The test is a clean build plus a formatter check that reports no differences, with the existing tests passing unchanged.